When I print from the transaction print preview to a PDF file in a directory that doesn't exist (or otherwise can't be written), nothing tells me the print failed: the output silently goes nowhere. The failure should be reported as an error message that names the target file, and the print preview should stay open with its Print button usable so I can pick another destination and try again.

The print preview dialog, TfrmPrint, opens a QPrintDialog when btnPrint is clicked and then renders to the chosen printer. When the output is a PDF whose directory is missing, the painter probably fails to begin and the code doesn't check for it, so the user sees no feedback. I want the print path to detect that the painter could not start on the printer, and then raise an error through the project's prompt mechanism rather than a raw QMessageBox. The error text should include the printer's output file name so the user knows which path failed. After the failure the dialog must not close and btnPrint must not be left disabled, so any "busy" state set around printing needs to be restored on the error path too.

The test fills some transactions, triggers btnTransMore_Print, and uses two queued dialog handlers. The first clicks Print inside TfrmPrint and records whether the preview is still visible with Print enabled. The second sets the QPrintDialog to PDF output at a path under a nonexistent "missing" subdirectory of a temporary dir, then accepts. It then checks for exactly one Message prompt, with the Error icon, whose text contains the path.